The benchmark database generator has a number of source lines that run past the project's line-length limit. They include two of the SQL insert macros for bill headers and bill lines, and several long argument lists passed to the writer's Insert calls. These lines stand out from the rest of the file and are awkward to read and review side by side. The formatting checker will also keep flagging them. Please reflow them to fit the house style. The generated SQL text and the rows written for a given seed must not change at all.

The generator builds its insert statements from string literals. The bill header and bill line macros, QV_BILL_HEADER and QV_BILL_LINE, each join adjacent literals inside a QStringLiteral. Each continuation line ends in a backslash padded to a common column. Two of those literal lines are longer than the others, so their backslashes sit past that column. Elsewhere, long brace-initialised argument lists to m_writer.Insert run far to the right. Examples are the pay-way and visit-type seeding loops, the bill header insert, the SqlWorkAbort and SqlWorkItem rows, the SqlValueItem rows, and the two SqlSett inserts. Nothing here is wrong at runtime. The lines are simply too long for the style the rest of the file follows.

Because this is layout only, the main thing I have to protect is the exact content of the SQL strings. Adjacent string literals concatenate, so I can move a break between column names. The text stays the same as long as every piece still ends with ", " where it did before. In the header macro I'll break after "strValue5, " and carry "strVoucher, strOrdeNo, ..." onward, then put "curShouPaySum) " on its own piece. In the line macro I'll break after "curSum, ". I'll check each seam by eye so that no comma or space is lost and the column list still matches its VALUES placeholders, which I am not touching. Each rewrapped literal line keeps its trailing backslash aligned with its neighbours.

For the Insert calls, the safest reflow keeps every argument in the same order and only moves line breaks. In the seeding loops I'll drop the Insert call onto its own indented line under push_back. In the argument lists I'll move trailing items such as V(h.value5), V(it.base) or the conditional finish time down to the next line, aligned with the opening brace. A reordering here would silently shift a value into the wrong column. So I'll read each list against its statement rather than trust the reflow. The conditional in SqlWorkItem, "status >= 30 ? V(timeText(finishKey)) : Variant::null()", must stay one whole expression, not be split across elements.

I could instead rename helpers or pull the long literals into local variables to shorten lines. That would change structure for no gain and make the edit harder to verify. Plain rewrapping keeps the change reviewable as whitespace-only. In the sales settlement SqlSett call I'll only break the first line, after V(0), and leave the following lines as they are. Whether those still meet the limit needs a look against the formatter. I'd rather not reshape more of that call than the overflow requires.

Alongside this, the header comment of the companion source is being reworded. It now describes each record naming its entries by ID beside their text, and notes that the data is written under the file's own rules. That is documentation only, and it doesn't interact with the reflow here.

A test should pin down that nothing observable moves. The SQL strings in SqlBillHeader and SqlBillLine should compare equal to their previous text for all three tables. Running the generator with a fixed seed and scale should produce the same rows as before. Comparing row counts and a checksum of the bill, work and settlement tables would catch any argument that slipped position during the rewrap.